The GUI tests that drive modal dialogs are fragile. On a loaded machine a file dialog can take seconds to appear, and the modal helper gives up too soon. When it does, a dialog that shows up after the handler stopped waiting stays open and blocks the test until the watchdog kills it. The tests also write file-dialog history into the real user's Qt settings. Tests should tolerate slow dialogs, never hang on a late one, and leave the user's configuration untouched.

Right now `when_modal` polls every 20 ms for the active modal widget with the expected objectName, with a default of 250 tries. When it runs out, it marks `modal_missed` and calls `done(0)` on every top-level QDialog it finds. That sweep only catches dialogs that already exist. A slow file dialog that appears a moment later is modal, nothing is waiting for it, and the event loop sits there until the watchdog ends the run. I'll raise the default to 1500 polls so slow machines have seconds of headroom. After the give-up sweep I'll also start a lighter follow-up poller, `close_when_modal`, that keeps checking for that same objectName for another 1500 polls and closes the dialog with `done(0)` if it appears. It only checks that one name, so it can't dismiss an unrelated dialog that a later step opens on purpose.

Separately, QFileDialog stores its history in the user's QtProject.conf. I'll add `isolate_user_settings`, which points XDG_CONFIG_HOME at a static TempDir that lives for the whole program. It has to run before the first dialog is built, so the standard-dialogs test calls it from `initTestCase`. Other dialog test classes probably need the same call, which still needs a look. A useful test is one where the dialog appears after the handler times out: the run should still finish and report the miss rather than hang.